When the store runs out of memory, its wrappers report it the same way as any ordinary store failure: a TException with the text "out of memory". Callers cannot tell a store refusal from an unexpected failure of the library itself. A store that ran out of memory should surface as std::bad_alloc.

Today ThrowOnFailure looks only for a result of -1 and throws TException with the error buffer's text. The store side answers every caught std::bad_alloc, and every failed allocation of handed-out bytes, through Fail with kOutOfMemory. The wrappers therefore see an ordinary failure and throw a TException whose text happens to read "out of memory". I could match on that text, but comparing messages is fragile. Instead the store should return a distinct code, -2 (TESSERA_SHORTAGE), next to -1 (TESSERA_FAILED), both defined in the shared header. The store side gets a Shortage helper that writes the same text but returns -2.

ThrowOnFailure then rethrows std::bad_alloc on -2, which needs <new>. It still throws TException on -1 and does nothing for 0. Any other nonzero result still throws nothing, as it does now. The header comment describing wrapper failures needs updating too. Tests should check that a simulated allocation failure in the store gives bad_alloc, and that "no such key" still gives TException with its text.